The main calendar window only redraws after a memo edit that it started itself. It repaints when its own input box is accepted, or when one of its own popup-menu commands reports a change. Any other change to a day's memo, or to the extra off-day and working-day lists, leaves the grid's bold and colour marks stale, and the same goes for the tray tip and an open hover note. The menu commands also depend on a shared "selected day" index. Wanted: every memo or day-list change, from anywhere, shows at once. Menu commands act on the day that was right-clicked. Hovering and clicking today's cell behave like any other day.

Today frmMain works out the day of a cell by passing the whole context to `ClassifyGridDay` and `MemoCellDate`. It also stores the cell under the mouse in `m_ctx.selectedDayIndex` on a right-click and when opening the input box. `CutMemo`, `CopyMemo`, `PasteMemo`, `DeleteMemo` and `ClearMonthMemos` then read that index back out of the context. Refreshing is done by hand: a `finished` handler on the input box calls `ShowMonth` and `refreshTrayTip` when the box is accepted, and `runMenuCommand` does the same when the returned `MemoCommandResult` says something changed. So the window only learns of changes it caused itself, and an index into the grid is passed around as shared state.

The root cause is that nothing announces a change to the memo data. I want the memo store to emit a signal per changed date, plus one for the off-day and working-day lists, and the window to follow those signals. The alternative the code already suggests is to keep adding `ShowMonth` calls after every caller that writes memos. That misses any writer outside this window and keeps the duplication, so I drop both the `finished` handler and the result check in `runMenuCommand`. The commands then just take an explicit date. The right-click records it in a new `m_menuDay`, and Clear takes `displayedMonth`. That removes the window's use of `selectedDayIndex` entirely.

The window still needs the classification and cell-to-date mapping, so I add two small helpers. `gridDay` calls the context-free `ClassifyGridDay` with the start day, `OffDay`, and a lookup into the memo book's marks. `cellDate` returns an invalid date outside 0..41 and otherwise uses `GridCellDate`. The benchmark and the DayClass tests move to the same free-function signature. The DayClass test can then feed `DayMarks` directly, without writing data files.

`memoChanged` has to be selective. It redraws only when the date falls in the displayed month, and refreshes the tray tip only when the date is today. If the hovered cell shows that date, the note has to be rebuilt. `hoverDay` probably skips work when the cell equals `m_hoverDayIndex`, so I reset that to 99 before calling it again, and only if the note is actually visible. Otherwise a change made while the mouse rests elsewhere would pop a note up. The bounds check on `m_hoverDayIndex` matters because 99 is its "nothing hovered" value. A change to the day lists can move any day's class, so that signal simply redraws the displayed month.

Separately, `widgetAt` walks the children topmost first and returns the first visible one whose geometry contains the point. The today marker sits over its day's label, so on today's cell it is found instead of the label. Probably that is why hover and press misbehave there. The marker is meant to let the mouse through, so I skip children with `Qt::WA_TransparentForMouseEvents` set. It is still worth checking that `shpToday` actually carries that attribute.

Tests should pin down behaviour, not cell indices. Cut then Paste moves the text and clears the source. Copy pastes the source's content as it is at paste time. Paste reports whether anything changed. The memo book signals exactly the dates that changed, which the test fixture can collect. DayClass precedence should be covered as a table: holiday against extra off and working marks, memo boldness, and a few `OffDay` strings.